When a game exits without closing its audio renderer, the WAV dump requested with QUINTREL_AUDIO_WAV is left unfinished. The samples are in the file, but the RIFF and data sizes in the header do not match what was written, so players and tools reject or cut the recording. Most games never close the renderer before they quit, so in practice the dump is broken. The file should be a complete, valid WAV whenever the process exits, with header sizes that match the samples written.

As far as I can tell, the dump's header sizes are set only when the renderer is closed. The existing WavDumpCarriesTheRenderersRate test closes the renderer before it reads the file. A process that calls exit() while the renderer thread is still running never takes that path, so the header keeps whatever sizes it had before the last samples went in. The fix is to finish the dump when the process exits. That is probably a hook that runs at exit and does the same finishing step as close. Only running it on close is not enough, because games do not close. The hard part is that the renderer thread is still writing when exit runs. Finishing has to stop further writes and must not land in the middle of a frame's write. Otherwise the data size would not be a whole number of renderer frames, or a late write could add bytes after the header was fixed. I still need to check how the renderer thread and the dump writer share state, and use the same lock or flag for the exit path. Finishing also has to be harmless if close already ran.

The test must end the process itself, so it runs in a forked child. The child sets the environment variable and opens a renderer at 48000 Hz with 240 samples and 2 channels. It starts the renderer, waits until at least 5 frames have been mixed, and calls exit(0) with the renderer still running. The parent then reads the file and checks four things: it holds at least 44 bytes plus 5 frames of 240 × 8 bytes, the RIFF size equals the file size minus 8, the data size equals the file size minus 44, and the sample bytes are a multiple of 240 × 8.